The colour window test only finds its six colour sliders if they are QScrollBar widgets. If the window uses another slider type under the same names, the lookups come back null and the test fails even though the window behaves correctly. The test should accept any slider type.

Today the fixture's curseur helper calls findChild<QScrollBar*> with an object name. The widget-presence test loops over HScrollr, HScrollv, HScrollb, HScrollpr, HScrollpv and HScrollpb. For each one it checks that the pointer is non-null and that minimum and maximum are 64 and 255. Those checks use only the range API, which is declared on QAbstractSlider. Asking for QScrollBar ties the test to one concrete widget class it never uses. If the window builds these controls as QSlider or another QAbstractSlider subclass, probably to match the rest of the interface, findChild returns null and QVERIFY2 fails on the name.

I'll widen both the helper's return type and the local variable in the loop to QAbstractSlider. That is the nearest common base that still exposes minimum, maximum and value. Casting to QWidget would lose those methods. Accepting either QScrollBar or QSlider would mean two lookups for no gain. The object names stay the same, so a null pointer still clearly shows a wrong or missing name. Any other test that uses curseur should still be checked to make sure it calls only QAbstractSlider methods.